The simulated measuring units now let their readings move a little from one poll answer to the next. The test that switches a ZQ/TC unit to Fahrenheit before opening the calibration wizard can then see values that shift, which makes it flaky. It needs a steady reading, and it should also check that the Fahrenheit value shown is correct.

fahrenheitSwitchesToCelsiusFirst builds a ZqTcRig with 40 and 25, waits for idle, clicks the Fahrenheit radio button and checks that the page is no longer Celsius. Then it sets commandDelay and opens the wizard on channel 1. Now that the simulated units work their poll answers out of an input, each answer can differ slightly from the last. Anything in this test that depends on the exact channel value would drift. The other device tests deal with this by calling SimMeter::pinWobble on the device, so I do the same here, on r.device, before the first waitIdle. That way every poll answer is steady from the start. I need to include simmeter.h for it.

Pinning also lets me check the conversion in the same test. The unit measures 25.31 °C, so in Fahrenheit channel 1 should read exactly 77.56. I'll wait up to 3000 ms for channelValue(1) to equal that, using the same waitFor pattern as the other tests. The exact comparison only holds because the wobble is pinned. It also confirms that the poll has delivered a Fahrenheit value before the wizard opens.